Checking a deck's stored bundle, or copying bundle files from one root to another, reads each whole file into the tool's own memory. Bundle files are large, so this costs memory and time for no benefit. Both paths should read bundle bytes directly from the file instead. Behaviour stays the same: the same errors, the same handling of absent files, and refusal of symbolic links.

At present `read_file_if_present` opens the path with `O_NOFOLLOW`. It returns an empty optional on `ENOENT`, then loops `read` into a 64 KiB stack buffer and appends each chunk to a `std::string`, retrying on `EINTR`. Every bundle is therefore copied in full into heap memory before `stored_bytes_problem` or `bundle_hash` sees it. The copy path keeps that string alive and writes it out again. Bundle files are only ever replaced by rename, never rewritten in place, so a read-only mapping of the open descriptor stays stable. I can hand out a view over the page cache instead of a copy. I am replacing the function with `map_file_if_present`, which returns an optional `MappedFile`. I am not adding a second mapping function next to the old reader, because both callers want the mapped form.

Mapping needs a size, so I `fstat` the descriptor. I reject anything that is not a regular file with `EINVAL`, since mapping a FIFO or device would behave badly. Mapping errors keep the existing "could not read file" wording and carry the errno from `MappedFile::map`. Zero-length files need a look: mmap of size 0 fails, so `MappedFile::map` probably has to special-case an empty view. Callers switch to `->bytes()`, and `write_bundle` takes a `string_view`. Tests should cover these cases:
- absent returns none
- a symlink errors
- a directory errors
- an empty file yields empty bytes
- hashes and copied bytes match the previous results